Reading a drive's deferred update status (BMIC 0x27) is currently handled like an identity read: if the reply comes back short, nothing is kept at all. The physical drive identify is also too strict. It zeroes the caller's buffer on any failure, so a failed drive's identify, which ends in error but moves its reply whole, loses the failure reason that says why the drive failed. The deferred status should no longer be all-or-nothing. The identify should hand on whatever the controller moved and zero the buffer only when the reply is cut.

Today `SenseDeferredUpdateStatusTrait` is declared as `ControllerTrait<0x27, _DEFERRED_UPDATE_STATUS, 0, kWholeOrNone>`. That puts it in the same whole-or-none class as the identity reads. `AnIdentityReadCutShortIsNoRead` pins this with an entry for "BMIC READ 0x27" that reads the pending version at offset 88, 4 bytes long. The deferred status is not really an identity: it versions the firmware a drive takes at the next reboot. So I am dropping `kWholeOrNone` from the trait rather than keeping the status in the identity group. Once the trait is an ordinary read, the 0x27 entry in the test no longer holds and has to go. The test's header comment then lists only the identity reads, ending with the cache configuration status at 243. The `ControllerFlashTraits.h` include was probably only there for that trait; I still need to check that nothing else in this test file uses it before removing it.

On the identify side, `ReadIdentifyPhysicalDrive`'s contract changes. It hands on the reply as far as the controller moved it, and gives zeros only when the reply is cut. A failed drive's identify ends in error with the reply moved whole, and that reply is handed on. The comments in `PhysicalDriveRIS::Read` and the identify test should say "refused or cut short" rather than "a failed identify". The existing zeros test still pins the cut case. A new test should pin that a failed drive's whole reply comes through with its status. The deferred status may also deserve its own test of how a short reply is now treated.